The main window's file-side code sits in the global namespace and still uses the old `vt::` tree-view namespace. The project is moving to per-area namespaces, and the tree-view types now live under `treeview`. This file should follow the same layout as the browser and file-list code so it builds against the renamed types.

Right now this file defines `TfrmMain::FilesSide` and the `TfrmMain` handlers, such as `labHeaderFileNameMouseUp`, at global scope. The anonymous-namespace helper `FocusedBrowserFolder` types the result of `VTSupport::GetFirstSelectedOrFocused` as `vt::Node*`. The browser, folder-tree painting, file-list and test code are all switching to `treeview::Node` and `treeview::TreeView`. Those files also add `using namespace` directives for the namespaces they rely on, such as `core`, `canvas`, `forms` and `storage`. So this file has to change with them, or it stops naming the tree-view type correctly.

I'll open a `mainwin` namespace right after the includes and close it at the end of the file, so `TfrmMain`'s members are defined inside it. That probably means the declaration of `TfrmMain` has to move into `mainwin` too, and its header still needs a look. Inside the namespace I'll pull in `canvas`, `forms`, `storage`, `audio` and `browse` with using-directives. I prefer that to qualifying every use, because it matches the other files and keeps the change small. I'll leave explicit `browse::` qualifiers alone, since they still resolve. Any caller that names `TfrmMain` unqualified, such as the application entry point or form creation, will need `mainwin::` and should be checked. The main test is that the code compiles, and that the existing browser and file-list tests still build and pass.